The terminal_dump developer tool carries its own private helper for reading a whole file into a string. The project probably already has a shared way to do this. Keeping a separate copy means the two can drift apart. The tool should read its input the same way the rest of the codebase does.

Today terminal_dump defines `read_file` in its anonymous namespace. It opens the path as a binary std::ifstream, returns std::nullopt if the stream fails to open, and otherwise streams rdbuf into an ostringstream. `main` calls it and prints "terminal_dump: cannot read …" when the result is empty. I want to delete that local copy and call `mossbank::read_file` from base/files.h. I still need to check that its signature returns std::optional<std::string> and gives nullopt when the file cannot be opened. I also need to check that it reads in binary mode, because the dump input is raw terminal bytes and must not be altered by any text-mode translation.

After the local helper is gone, <fstream> and <sstream> are no longer used, so I drop them. I keep <optional>, because `main` still holds the result in std::optional. The build target probably needs to link whatever library provides base/files. A test should confirm that a missing file still exits with status 1 and that a dump containing NUL or CR bytes comes through unchanged.